The well report workbook picks its wells using whatever map feature is currently selected, without checking which layer that feature belongs to. When the pick sits in another layer and its id happens to match a well key in this collection, the report includes a well the user never chose. The report should count a picked well only when the pick belongs to the collection's own layer. Its well choice should also match the other well exports.

Today the WellReportWorkbook constructor calls its own static exportedWellIDs and passes it g_AppData->m_SelectedFeatureID. That helper keeps the wells that are Displayed and either Selected or equal to the picked id, in key order. The feature id carries no layer, so a station picked in another layer with a colliding id gets pulled into this collection's report. WellExportBook::exportedWellIDs has the same filter but reads the global itself, so the two helpers duplicate each other and share the flaw.

I'll drop the workbook's private copy and call WellExportBook::exportedWellIDs. That function will take the picked well as a parameter instead of reading g_AppData. The constructor gains a pickedWellID argument, and the caller supplies it, probably from the station item's pickedWellOfThisLayer(), which is empty when the pick belongs to another layer. Filtering the global inside the workbook would need layer knowledge the workbook doesn't have. Passing the id in keeps it a plain data function and easy to test.

Every caller of the constructor and of the old workbook helper has to be updated; the callers still need a look. A test should check three cases: a pick from another layer with a matching key is excluded, a pick in this layer that is not Selected is included, and undisplayed wells stay out.